The command line has no way to save a scanned tree and look at it later. A maintainer wants the program to write a folder's tree to a file, in ncdu's JSON export format 1.2, while walking it, and to read such a file back, either in the GUI or as a headless report. This lets a scan made on one machine be viewed elsewhere. The help text has to document `--export FILE` and `--import FILE`, and the help test has to confirm that both parse.

The help test collects every option listed under the "Headless report" section and checks that a fixed set of expected names is present. It then builds an argument vector for each listed option and checks that it parses. That vector starts with "--report", adds "--dupmatch" unless the option is "--allocated", appends the option itself, and adds a value when the option takes one. The help text now lists "--export" and "--import" in that section, so the expected set has to include them, and the loop has to handle them too. Neither one fits the generic pattern. "--import" takes the place of the folder, so it needs the file and no folder. "--export" replaces the report entirely, so it goes with no "--report", just a file and a folder.

Rather than twist the generic path, I special-case them. "--import" becomes "--report --import x.json" and "--export" becomes "--export x.json /srv". Each goes straight to cli::ParseReportArguments, which must return a value, and the loop continues. If parsing fails, the parser's error text is included in the failure message. Telling these two apart by the vector having exactly three entries is a bit implicit, but it holds for now. The parser itself probably still needs a look to make sure it accepts both forms.